With --upstream, the simulator forwards requests to a real device, but /metrics reports nothing about that device leg. Operators cannot see from Prometheus how many requests went to the device, how many replies came back, or how many timed out. They also cannot see refused replies by reason, lost or failed links, reconnects, the exceptions the pass-through answered for the device (queue full, unreachable, no reply in time), or how long the device takes to reply. These should appear on /metrics when a pass-through is configured, with a latency histogram like the existing reply latency one. Without --upstream, the output must stay exactly as it is today.

Today PrometheusText::format writes the local counters and then one histogram, kelvro_reply_latency_seconds. It builds that histogram inline. It loops over MetricsSnapshot::LATENCY_BUCKETS, adds each bucket into a running cumulative count, and emits `_bucket` samples labelled by boundText of LATENCY_BOUNDS_US, with "+Inf" on the last bucket. It then emits `_sum` through seconds() from a nanosecond total and `_count` from the cumulative value, so that `_count` always equals the +Inf bucket. The snapshot now carries an `upstream` flag and a `device` block (sent, replies, timeouts, refused per ReplyRefusal, link per UpstreamLinkEvent, latency buckets and a microsecond sum, busy, unreachable), but nothing here renders it.

The device latency needs the same histogram shape, so I'll move the inline loop into a Writer::histogram member that takes the family name, the bucket array and a nanosecond sum. Copying the loop would let the two histograms drift apart, and the "_count equals +Inf" rule matters to scrapers. The reply latency sum is already in nanoseconds. The device sum is kept in microseconds, so I convert it by multiplying by 1000 at the call site. That is simpler than giving the helper two units. The existing kelvro_reply_latency_seconds output keeps the same samples, only produced through the helper.

The device leg goes into its own free function in the anonymous namespace, called only when m.upstream is set. That keeps /metrics identical without --upstream, which the test checks by comparing against a default snapshot. The families are requests, replies and timeouts as plain counters. kelvro_upstream_errors_total takes a `reason` label and combines two sources: every ReplyRefusal except NONE, and every UpstreamLinkEvent except REESTABLISHED. A re-established link is not an error, so it becomes its own counter, kelvro_upstream_reconnects_total. Every reason is listed even at zero, so series don't appear and disappear. Both enums must have distinct names from replyRefusalName and upstreamLinkName; if any name overlapped, the label set would collide. That still needs a look.

kelvro_upstream_gateway_exceptions_total uses the Modbus exception code as its label: 6 for busy, 10 for unreachable, 11 for timeouts. Code 11 deliberately reuses the timeouts counter, because each timeout sends 0x0B to the master. The sample overloads take an integer label value here, which I assume Writer::sample already supports, or it needs adding alongside. busy and unreachable come from UpstreamGate counts. The snapshot only fills them when a gate is watched, and that matches the `upstream` flag.

For edge cases: the microsecond-to-nanosecond multiply could overflow only with absurd totals, which I accept. On the observer side, device latency is bucketed by microseconds through bucketOf, and a latency above INT64_MAX is clamped. The reply latency now rounds up to whole microseconds, so a time just above a bound lands above it, which keeps both histograms consistent with the bound labels. CountersJson gets a matching upstream object, and the trace header documents the DEV_* lines.

The test should pin down four things. First, without a watched gate, the Prometheus and JSON output match a default snapshot. Second, with a gate, the requests, replies and timeouts counts are correct. Third, a refusal reason at 1 and another at 0 are both present, "none" and "reestablished" are absent from the errors family, and reconnects is 1. Fourth, exception code 11 mirrors timeouts, a 40 µs reply lands in the 0.00005 bucket, `_count` is 1, and `_sum` reads 0.000040000.